The main window's menu items often show the wrong enabled state. Several places switch them on and off: the session's New Game and won-game steps, the table's game-started and move callbacks, the move-finding clock, and the menu-open refresh. They disagree, and between menu opens an item can stay stale. Undo and Redo can be offered while a deal is being built or while the won sequence runs, and Restart depends on the session remembering to switch it on. Each item's state should follow what the game is actually doing, and be correct at all times, not only when a menu is opened.

Today the enabled states have many writers. `createMenus` disables a long list of items up front: Replay1, SaveGame1, SaveAs1, Pause1, ShowNextMove1, Make1, Restore1, Options3, miCustomizeRules and the help items. `OnGameStarted` then switches SaveAs1, Pause1 and ShowNextMove1 on. `OnMadeMove` sets Undo and Redo. `walkJournal` disables both before stepping. `TimeTimerTimer` enables ShowNextMove1 when it finds a move. The session reaches in through `GameHost::EnableCommand` with its own list of commands. `RefreshItemStates` patches some of this up when a menu opens, but it returns early while the engine is busy or cards are moving, and it never switches on Save As, Pause or Show Next Move. No one place knows the full rule for an item, so whichever writer ran last wins.

The fix is to give the items a single writer, `writeItemStates`, that computes every state from facts it can read. From the session it reads `Busy()`, `CanRestart()` and `WonSequenceRunning()`. From the table it reads `GameStarted()` and the journal. From the window it reads two new flags: `moveOffered` for Show Next Move, set on the first move or when the clock finds a move, and `resizingCards`, which probably gets set in a shared `stepCardSize` while a size change runs. `RefreshItemStates` keeps its busy/moving guard and then delegates. The table hooks, `walkJournal`, the clock and a new `sessionStateChanged` call the writer directly.

I considered keeping `EnableCommand` and just making the session more thorough. But then the session and the window would each own half the rules, and the menu-open refresh could still overwrite what the session set. Making the window read state means `GameHost` only keeps `ShowAutoplay` for the one item the session really decides: shown for games with automatic play, checked while autoplay is on. The `GameCommand` enum goes away. Test fakes of the host get simpler, and every implementer needs updating.

The rules themselves are as follows. New Game is enabled unless the session is busy. Restart follows `CanRestart()`. Save As needs a started game. Save Game, Create Snapshot and Restore Snapshot stay off, since saved games are not in this build. Pause follows `pauseAvailable()`, a started game. Undo and Redo first require `journalWalkable()`: no deal being built, and not the journal of a won game. After that the existing UndoOption switch applies. The options dialog, the rule editor, the toolbar item and the help items are forced off inside the writer, so the scattered disables in `createMenus` and the constructor can go.

There are some edge cases. The constructor should call `writeItemStates` directly so the first state is written no matter what the engine is doing. The destructor must clear `session->OnStateChanged` before `gameDialog` is reset, because the writer reads the recently played groups from that dialog. `walkJournal` no longer needs to pre-disable Undo and Redo: the guard at its top already returns while busy or moving, and the writer runs after the step. `session->GameDealt` becomes a call, so `RefreshStatus` needs that small adjustment, along with any other callers.

Tests should pin down the following. Before a game starts, Save As, Pause and Show Next Move are off, and after the first move they are on. Undo and Redo are off while the session is busy or the won sequence runs, even with journal entries present. New Game is off while busy. Restart tracks `CanRestart()` without the session touching the item. The help, options, rule and toolbar items stay disabled after any refresh. Tearing the window down does not call the writer.